The main window tests refer to menu commands, strings and dialog controls by bare numbers such as 130, 131, 210, 1028, 1000, 1020, 1016 and 1, or through a Command namespace that sits inside the main frame header. A reader cannot tell what 131 or 1016 means without looking it up. The same numbers are also repeated as private constants in the frame's source, so a renumbered resource can silently break a test. I want the tests to name every command, string and control by a meaningful identifier taken from one shared place, so they read clearly and stay in step with the code.

Today the MainFrame tests call LanguageResources::current().string(130) for the size label, string(131) for the lines label and string(210) for the paused pane. The settings test looks up controls by raw ids: 1028 and 1000 on the general page, 1020 and 1 in the keyword editor, 1016 on the keywords page, and 1 again for the sheet's OK button. Commands come from a Command namespace of int constants declared in the MainFrame header. The frame's source keeps its own private copies as well, such as StringSizeLabel, StringPaused, ResourceMain and PaneIds {2, 3, 4}. So the same meaning is written down in several places, and nothing ties a number in a test to the number the frame uses.

I am moving all of these ids into one header, resources/ResourceIds.h, which the MainFrame header now includes. It provides StringId, CommandId, ControlId and ResourceId. The frame source drops its private constants and uses the shared names directly. For example, PaneIds becomes StringId::NoFileOpen, StringId::SizeZeroBytes and StringId::LinesZero, and the icon comes from ResourceId::MainFrame. The tests then have to follow. Command::X becomes CommandId::X throughout, and the numeric literals become StringId::SizeLabel, StringId::LinesLabel, StringId::Paused, ControlId::GeneralTopMost, ControlId::GeneralDetailedLogging, ControlId::KeywordEditorText, ControlId::KeywordsAdd and ControlId::Ok. I could have kept the Command namespace and only added names for the strings. Splitting commands into one header and strings into another would still leave two homes for ids that belong to the same resource set, so I am putting them together.

One thing constrains the form of CommandId. Some tests do arithmetic on the ids: CommandId::ViewEncodingFirst + int(quill::TextEncoding::Windows1252) is passed to frame->action(int). Others format an id with QStringLiteral("cmd_%1").arg(CommandId::Pause). Both only work if CommandId values still convert implicitly to int. That means a namespace of constexpr ints or an unscoped enum, not an enum class. StringId and ControlId may well be scoped enums, as long as LanguageResources::string and LanguageResources::control take them. That overload or signature still needs a look in the resources code.

The rename reaches beyond this test file. The FilterPane tests use Command::Copy, Command::ViewTerminalColors and Command::ViewShowControlCharacters, so they need the new include and the CommandId names too. Any other user of Command::, such as the frame source's createActions list, which is being converted, and probably menu builders or accelerator tables elsewhere, has to be found and updated. Otherwise the build breaks once the old namespace is gone.

None of the test assertions change in meaning. The expected texts are still built from the same label strings, and the same checkboxes and buttons are clicked. The changes are only in naming and in line wrapping where the longer names push a line past the width limit.

What the tests should pin down is that each name resolves to the resource the old number did. If Ok were not 1 the settings test would fail, but the pane-text test reads its label through StringId::SizeLabel as the frame does, so a SizeLabel that was not 130 would pass unnoticed. A passing suite after the rename does not confirm the whole mapping. Beyond that, the existing behaviour tests already cover the rest.